The fault-injection shim intercepts unlink and unlinkat but not remove. When the tool deletes a file through the C library's remove, the shim never sees the call. A KESTRIN_FAULTS rule under the unlink function cannot fail that deletion, and the call does not appear in the trace. Tests that check refusals, cleanup or rollback after a failed delete therefore miss every path that uses remove. remove should be intercepted like unlink and unlinkat, and it should count under the unlink rule family. The header comment should list it there too.

Today traced_unlink handles both entry points. It builds the full path, asks decide("unlink", full) whether a rule fires, and if before(rule) says so it returns -1. Otherwise it calls real.unlinkat when the at flag is set and real.unlink when it is not, then records the function name and path. The C library's remove does its deletion through calls of its own, which the shim would not see. A program that calls remove therefore skips both the rule and the trace.

I will add a remove wrapper that goes through traced_unlink with the name "remove", AT_FDCWD, and at set to 0. That reuses the decide("unlink", …) lookup, so rules written for the unlink family cover it without new syntax, and the trace line names remove as the caller. For the real call I have to keep remove's semantics. remove also deletes empty directories, so calling real.unlink on its behalf could change behaviour. I will resolve remove alongside the other symbols, keep it in the real table with the unlink function type since the signature matches, and branch on the function name to call real.remove. I will reorder the branch so the at case comes first, then remove, then plain unlink. Comparing strings is a little crude, but there are only three callers and no extra parameter is needed.

The header comment's function list should name remove under unlink. A test should pin down three things: a remove call on a matching path fails when an unlink rule targets it, the trace names "remove", and without a rule remove still deletes both a file and an empty directory.